The pass now lets one thread carry several short spectra at once instead of one job at a time, and hands threads smaller shares of work. The tests do not yet cover this. Only a fit dominated by long spectra is checked across thread counts. A fit made of many short spectra of uneven lengths, down to a single bin, is never run. It should be, because the promise is firm: every spectrum's chi-square equals its literal sum exactly, and every sum and theory value has the same bits whatever the thread count. Without such a test, a regrouping error could slip through unnoticed.

The existing `LiteralSumAndThreadCounts` test loops over thread counts. It checks the total against the literal sum within a relative 1e-12. It keeps the theory and sums from the `threads == 1` pass and then requires later passes to match those bits exactly. That keep-then-compare logic is written inline and tied to 1 being the first count. A second test needs the same comparison, so I move it into a small free function, `expect_as_first`. It stores the first pass it sees, detected by `sums_first` being empty, and from then on compares the theory vectors and the bit patterns of each sum through `std::bit_cast<std::uint64_t>`. It reports the thread count and the sum index on failure. The old test then makes one call and behaves as before.

The new test has to drive the code into its grouped path. That path runs up to four defined sums side by side, and which jobs share a task is meant to change no sum. So the fit should consist only of short spectra. I switch off the fixture's existing spectra by setting `jj_bin(2, j)` to 0 for j from 1 to 6. That is probably the fit range, so they drop out. Then I add nine spectra. The lengths are uneven: 1024 and 1000 near a chunk, 7 and 1 at the small end, and 600, 333, 64, 900 and 512 between. This way the side-by-side loop sees chains of very different lengths, including one whose chain ends after a single step. I give each a varied `jj_bin(1, j)` of `j % 3 + 1` and data from a cosine plus a hashed sine, so no two spectra sum alike. I give spectrum 7 a fit cut at bin 1000 of 1024, so that a chain stops short of its job's last bin.

The checks are exact, not within tolerance. For every thread count, each `bestfit.fbest_sp(j)` of the new spectra must equal `literal_chisq(j)` with `EXPECT_EQ`. Grouping only reorders which chain advances when, never the order of additions within one chain. The total and the per-spectrum sums, together with the theory of the new spectra's bins from `i_loc_0(nspec)` to `i_loc_0(i_fit_ctl.nspec)`, then go through `expect_as_first`.

For thread counts I use 1, 2, 3, 5 and 8. Odd counts split the spectra unevenly, and 8 likely leaves some threads with fewer jobs than a full group. Together they should vary how jobs land in tasks as much as the thresholds allow.

Nothing outside the test file needs touching for this test. I should check that `add_spectrum`, `set_data` and `literal_chisq` accept one-bin spectra, and that `nspec` in the fixture still means the count before the additions.